When a grid's file can hold any character, as the special-input sheet's does, pasting or typing into it keeps text exactly as given. Invisible characters such as a zero-width space, a soft hyphen or a right-to-left mark therefore end up in cells. Characters the data files write under another code, like 〜 or −, and a voiced mark written apart from its kana, are also left unconverted. Such a sheet should treat these the way every other grid does, and an invisible character should never reach a cell.

The outcome table drives the paste and typing tests. Each row gives what free text becomes when it goes into a data file (`free`) and, optionally, what it becomes elsewhere (`freeElsewhere`). Today the comment reads "elsewhere" as any grid that is not writing file text. The rows for 12​34, 12­34, the leading U+200F, the wave dash, the minus signs and カ゛ス all give an `freeElsewhere` that is the input unchanged. That makes the invisible characters, the foreign codes and the split voiced mark legitimate results in such a grid. `judge` only complains when `fileText` is set and the text fails a CP932 round trip, so those results pass.

That split is the real problem. The only grid that needs to keep characters no data file holds is the one whose file holds every character. Even that file gains nothing from a zero-width space or from 〜 standing where the files use ～. So I am redefining "elsewhere" as that every-character file. For these rows the answer becomes the same as the data-file answer, so `freeElsewhere` goes to `std::nullopt` and they fall back to `free`. The rows for 𠮷野 and €100 keep their own `freeElsewhere`, because an every-character file can hold them while CP932 cannot. That difference is exactly what the sheet is for.

I could leave the table as it is and rely on the grid alone. Instead I want `judge` to refuse invisible characters everywhere. I will add a check that fails any result holding a character of category `QChar::Other_Format`, whether or not `fileText` is set. U+200B, U+00AD and U+200F all fall in that category, so one test covers the three rows. The check has to sit before the `now == was` early return, so that an unchanged text holding such a character is still reported rather than waved through. It also comes after the CP932 check, so a text that fails both still reports the file problem first. That needs `<algorithm>` for `std::any_of`. I am choosing the category over a fixed list of code points because the rows only sample the class, and a list would miss its other members.

The edge cases are the positions. A leading U+200F leaves no free text at all, yet it is trimmed at a value's edge, giving 1234. An embedded one ends free text at 12 and refuses the value. Neither outcome depends on which grid receives the text now.

Other code has to move with this. The grid probably needs its switch to mean "the file holds every character" instead of "not file text". The typing test now loops over that setting and expects ～－ in both cases, with the zero-width space dropped. The test for two-unit characters flips to the new setting. The paste and typing code that applies the file's own codes and drops invisible characters will need a look so that it also runs for the every-character grid.

Tests should pin down a few things. 〜 and − typed on a cell at rest or into the editor arrive as ～ and － in both kinds of grid, for the key signal too. A zero-width space typed on a cell at rest neither opens the editor nor changes the cell. Pastes of the invisible-character rows come out identical whichever file the grid writes.